Statements run from the server always use the engine's built-in default limits on time, steps and memory. An operator cannot raise or lower these limits when starting the server. The server, like the shell and one-shot query commands, should accept the query-bound options at startup and enforce them on every statement.

In run_serve I read the port, the graph path and the web, site and instance settings, then start the engine. Nothing passes a statement bound to it. Until now, run_cypher built its cursor with a default WorkBound{}, so every statement got the hard-wired step, time and memory limits. The Engine now holds a query_bound, and statement_bound falls back to it when no request overrides it. So the server only has to parse the bound options and hand them over with set_query_bound. I want parity with the shell and query commands, which do the same. Reusing query_bound_options keeps one parser and one error style.

I parse the bound early, next to the port, before acquiring the writer lock. That way a malformed value fails before any file is locked or the engine starts. I set it on the engine before print_start_lines, so the first request already sees it. The strict option table must list the bound options for serve and console, or they are rejected as unknown. A test should start serve with a small step or time bound and check that an over-budget statement stops with an error. It should also check that a bad value exits before the lock is taken.